The grid's column events are unreliable. OnColExit fires only when the column changes, and only after the dataset has already moved to the new row, so it never sees the cell being left or its typed value. A move within the same column to another row fires nothing. Separately, typing right after clicking the current cell loses the first key or leaves the editor closed. Handlers need both events on every cell move, each seeing the correct cell, and the first key typed on a clicked cell must land in it.

Today `currentChanged` first calls `moveToRow` when the row differs, then calls `columnChanged` only if the resulting column differs from `selectedIndex_`. So any exit handler runs after the dataset has left the row, probably after the typed value was posted, and a same-column row move raises no event at all. I'll decide up front whether a cell is being left: the previous index is valid, and either the row moves or the column differs. I run `OnColExit` before `moveToRow`, while `SelectedIndex` and the dataset still describe the old cell. Then I set `selectedIndex_` to the column that actually resulted, since a refused move keeps the old one, and run `OnColEnter`. Relying on `columnChanged` would keep the column-only test, which is the bug. I'll document the order in the header and expose `CellClicked`, backed by a flag set during the mouse press, so handlers can tell a click from a key.

For the click: with the SelectedClicked trigger, Qt delays opening the editor to wait for a possible double click. A key typed in that gap goes nowhere useful. I'll note an accepted, editable click with no index widget as pending, and let a key or F2 open the editor at once, using the key as the first character. The locked view's `edit` must go through `OpenEditor` so it reports too. Tests should pin the exit and enter values for a click, Down, Tab, and a same-column click, plus "1000" typed or F2-edited after a double single-click.